Several test sources no longer match the project's formatting style. Some lines run well past the column limit, the two includes at the top are out of sorted order, and long `QCOMPARE` and `QTest::newRow` lines are wrapped by hand in ways that differ from file to file. As a result, every formatter run or editor save creates unrelated noise, and real review diffs get harder to read. The test sources should be brought in line with the formatter's output so that running it again changes nothing. No test behaviour, expected value or test row may change.

Right now the registry test file is formatted by hand. The include for `support/FileSizeLimit.h` comes before `platform/linux/FileRegistry.h`. The `header` constant is one long line. The data rows in the type-checking table, and most rows in `valuesComeBackAsWritten_data`, put a whole row on one line, however long it gets. The expected file contents in `QCOMPARE(readAll(m_file), header + ...)` are aligned by hand under the `+`. The test for the file-size limit has a two-line ternary that is split in an unusual spot. The settings store, catalogue and instance-lock tests have the same issues: one-line constructor initialiser lists, long data rows, and hand-aligned nested ternaries.

The root problem is that the formatter was never applied to these test sources, even though its configuration is meant to hold for them too. I don't want to fix the wrapping by hand. That would just give a third style that the tool rewrites at the next save. The simplest lasting fix is to run the project's formatter over each test file and accept its output as it is, including results that look a bit odd.

One of those odd results is `struct stat info{};` in `inode`. The formatter splits the brace initialiser onto its own line after `info`. It looks strange, but it is still a value-initialised `struct stat`, so `st_ino` starts as zero, just as before. I will leave it alone rather than rewrite it as `struct stat info = {};` or disable formatting around it. Either choice would only add special cases. The constructor in `FakeWindow` switches to leading-comma initialisers and an empty `{}` body. The nested ternary in `TestSettingsStore::setting` gets realigned. None of this changes what either one does.

The include reorder is the only change with any real risk. After sorting, `platform/linux/FileRegistry.h` comes before `support/FileSizeLimit.h`. That only builds if each header pulls in what it needs itself. It probably does, but I will check that the file still compiles, not just assume it. For the split string literals, adjacent literals on following lines still concatenate into one literal. So the expected bytes in the two `readAll` comparisons stay exactly as they were: the hand-kept comment line, the unknown line, the `"Bad\xFF"` entry, the default `@` value and the foreign `[HKEY_CURRENT_USER\\Software\\Other]` section. The same holds for the hex and escape rows, such as the broken surrogate, the zero inside a string and the quotes and backslashes. Those rows only get re-wrapped between `<<` operators, and their literals are not touched.

The wrapped ternary in the `runWithFileSizeLimit` lambda needs one more look. It must still return 0 when `WriteText` gives `RegistryResult::Failed` and 1 otherwise. The new line breaks leave the precedence of `==` against `?:` unchanged, so it does.

This change adds no tests, because there is no new behaviour to check. What counts is that every existing test keeps its rows, names and expected values, and that the whole suite builds and passes as before. The second check is that running the formatter again on these files makes no further changes. That is the real proof that the sources now match the configuration, and it keeps later changes to these tests free of formatting noise.